The sources do not follow the project's formatting style consistently. In the schedule path code, the case labels inside the switch in askSchedulePath sit at the same depth as the switch itself, while the style wants them indented one level. The QSettings read in recentSchedules runs past the column limit on one line. Other files have similar drift: unsorted includes and using-declarations, over-long lines, and brace-initializer lists packed into columns. I want the code brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In this file, askSchedulePath first asks pathAsker() if one is set. Otherwise it switches over SchedulePath and picks a file dialog: Open, Save, Pdf or Spreadsheet. Save, Pdf and Spreadsheet pass the chosen name through withSuffix with ".csv", ".pdf" or ".xlsx". The case labels are flush with the switch keyword, and the formatter indents them. recentSchedules builds a QSettings for "cablecalc"/"cablecalc", reads RecentKey into a string list, and trims it to RecentScheduleCount. That first statement is too wide for the column limit.

The fix is only whitespace. I indent the four case bodies one level and re-align the continuation lines under the new opening parentheses. I break the QSettings assignment after the equals sign so the expression moves to a continuation line. I am not restructuring anything: the switch keeps its trailing return {} for a value that matches no case, and the recent-list trimming loop stays as it is. Touching logic in a formatting pass would make the change hard to review. It is better to let the formatter's output decide every choice than to hand-tune a layout it would undo later.

The same pass covers other files. Include blocks get sorted, which moves the userguide and opendialog headers into alphabetical place. The using guitest declarations are reordered, a stray blank line is dropped, and long initializer lists and conditions are wrapped. One edge worth a look is whether moving unistd.h ahead of the standard headers matters. It should not, since those headers do not depend on each other's order, but I will confirm the build. No new test is needed. The existing GUI and schedule tests should pass unchanged, and the formatter itself should report nothing left to change.